A stream scan that builds the GOP list can grow its list without limit when a recorder restates a changed sequence header over and over, for example with an alternating bit rate. Such a scan should fail once the list would exceed the same size bound that list files are held to. Ordinary long streams whose header never changes must still scan successfully.

Reading a list file is already bounded: it is refused once its one sequence header plus its entries would pass max_gop_list_bytes, and it is also refused when it claims a huge entry count. The scan in build_gop_list is probably not held to the same budget. Each sequence header that differs from the one before it likely adds a SequenceInfo record, so a stream that toggles its bit rate in every header adds one record per GOP. That record is larger than a GopEntry, so memory grows quickly. I want the scan to count the bytes of its sequence-header records and its entries together against max_gop_list_bytes, and to return no list once that sum passes the bound. This matches the check on list files, so a list the scan can build is one that can also be read back.

The regression test builds two streams, each with max_gop_list_bytes / sizeof(SequenceInfo) + 1 closed GOPs. One of them repeats the same header every time. It must still succeed with exactly that many entries, which shows that repeated identical headers are not counted again. The other alternates the bit rate between 2000 and 2001. Every header then differs from the one before it, so the records pass the bound, and build_gop_list must fail.